The engine's synthesis stage runs the two IIR lattices (left and right) one sample at a time through the per-sample pair call. Each call reloads the loop gains, warps and feedback sums, which wastes time on every control period. The stage should work over a whole run of samples at once. Output must match sample-by-sample processing bit for bit. A non-finite wet sample must still be recovered at the sample where it appears.

Right now processRun calls synthesis() per sample. That goes through processPair, which rebuilds the Pair of gNorm, lambda and m every time and reads each lattice's feedback_ back from memory. I want a static run version on CUnitWIIRLattice that prepares feedback once, keeps those Pairs and the running feedback sum in registers, and calls advance and finish per sample. Processing stays per sample, so results should be identical. A run cannot blindly carry on past a sample that leaves a lattice without its feedback sum (feedbackReady_ false, e.g. after a NaN input), or past a non-finite output. In the first case the cached sum is stale. In the second the engine has to call recoverChannel before the next sample. So the loop returns n + 1 right there, and the caller loops until the count is used up. When the two lattices are the same object or have different orders, the pair path does not apply, so I fall back to processPair in a loop that stops only after a non-finite output.

The engine gets synthesisRun, which checks the last sample of each chunk, recovers that channel and zeroes its output, then continues. processRun then fills wL and wR in one go before finishSample. A test should feed runs of varying length with NaNs injected into one side. It should assert that every output equals a sample-by-sample reference, including after the early stops.